The transactions-monitor library cannot show its window yet. The ribbon has no transactions-monitor command target, so the monitor commands do nothing. Users want to open monitor windows on the running provider and then use the ribbon to act on the active window: change its display parameters and apply, cancel or restore them, pick the instruments it watches, and let it follow the instrument selected in a connected quote table. Open monitors should also be saved with the other windows.

Today TransMonitorModuleConsumer derives from plain ModuleConsumer. Its CollectWindowsData is an empty override, and nothing gives the ribbon an active object to talk to. I will move it onto WindowedConsumer over TransMonitorWindow, so it holds its windows and reports them like the other windowed consumers; pulling in WindowedConsumer's CollectWindowsData with a using-declaration replaces the empty stub. I will also make the same instance implement TMActiveObject. Its display-parameter calls (ChangeDSParam, GetDSParam, Cancel/Apply/RestoreDSParam) forward to the active-window helpers of the base, and SetValue, GetValue and ManageAssets act on the active window. A free function TransactionsMonitorActiveObject returns the same static consumer as GetTransactionsMonitorConsumer, so both views always refer to one object.

ManageAssets needs an instrument chooser dialog, but that lives in core/mediator, and this library should not depend on it. So I inject it as an AssetsChooser std::function that the workspace sets when it builds CmdTargetTransactionsMonitor. If no chooser is set, ManageAssets should probably do nothing, and a cancelled dialog (false) must leave the window's assets unchanged. FeedWindow also has to change: a monitor window is fed for several instruments, not for one link. So Subscribe, TakeFeed and Caption become virtual, and the window becomes an IInstrumentFollower for quote-table connections. Tests should check that parameter changes reach only the active window, that cancel restores it, that a cancelled chooser keeps the assets, and that open monitors show up in the collected window data.